Several places make each rank send its items to every rank and join what comes back in rank order, each with its own hand-written byte copying. When a rank has nothing to send, those copies still pass empty buffers' pointers to memcpy, which is undefined behaviour and can trip sanitizer builds. I want one shared, correct way to gather every rank's items, including empty ones.

The same all-to-all gather is written out three times. The breach code has private AsBytes and AppendFrom templates. DeepestOfWorld and TiedCells each inline the memcpy into a byte vector, the Swap with one copy per rank, and the resize-and-memcpy back into a typed vector. None of them checks for emptiness, so a rank with no failed walks, no samples or no tied cells calls memcpy with a pointer from an empty vector, probably null, and a length of zero. That is undefined even with zero bytes, and a sanitizer build may flag it.

I plan to move AsBytes and AppendFrom into the header beside RankLinks, make both skip memcpy when the byte buffer is empty, and add a GatherAll template built on them. The three callers then shrink to a single call, and their own cstring includes can go. The breach's later per-destination Swap keeps its loop but uses the shared AppendFrom. I still need to check that RankGroup, used in DeepestOfWorld, is a RankLinks. The code assumes every buffer holds whole items of the same trivially copyable type. A test should gather an empty vector on a LoneRank and get an empty result, and check that non-empty items come back in rank order.